The intake test that checks the window during a folder scan is flaky. It is meant to confirm that the title reads "Scanning for music files" and that drops are refused while the scan runs. It does this by looking at the window from time to time, so a scan that finishes between two looks leaves both checks false and the test fails even though the window did the right thing. The test should catch those changes reliably however quickly the scan ends, and still check that the window comes back afterwards.

Right now TheWindowShowsTheScanAndComesBackAfterIt writes a lot of files, starts Intake on the folder, and then polls inside WaitFor. On each poll, while `scanning` is set, it reads the title with GetWindowTextA and the extended style with GetWindowLongA, and it keeps sawScanTitle and sawNoDrops as sticky flags. It only sees whatever state happens to be current at each poll. If the scan's whole span of changed title and removed WS_EX_ACCEPTFILES falls between two polls, nothing is recorded and the wait runs out at 30000 ms. Adding more files only makes that less likely. It does not make the test deterministic.

I want to record the changes when the window receives them instead of sampling state. A window subclass through SetWindowSubclass (this needs commctrl.h) sees every WM_SETTEXT and WM_STYLECHANGED. I can flag a title that starts with the 24-character prefix, and a GWL_EXSTYLE change whose styleNew lacks WS_EX_ACCEPTFILES. I keep the `scanning` guard on the style check so an unrelated style change from before the scan does not count. The flags live in a small struct, and a pointer to it goes in through the subclass's data argument. WaitFor then only waits for both flags.

Some things still need a look. The callback reads lParam as a narrow string, so the window should be an ANSI window; I should confirm this, or a wide title would never match. The subclass procedure runs on the window's thread, so the test thread probably has to be pumping messages during WaitFor for the messages to arrive. I also need to check that the test target links comctl32. I remove the subclass with the same id (1) before asserting so it does not outlive `seen` on the stack. I copy the flags back into sawScanTitle and sawNoDrops so the existing expectations and the after-scan checks below them read as before.

The test should pin down two things. Both the scan title and the refused drops must be observed during the scan, even when the scan is fast. After the worker clears the gate, drops and the title must come back as the rest of the test already checks.